The per-entry weight formula (gaussianFactor and edgeWeight) lives in the weight-matrix builder's header, so engine kernels and other users must pull in the whole builder just to compute weights. Put the formula somewhere lightweight that any engine code can share, without changing how weights are computed.

Right now this header defines gaussianFactor, which is 0.5 / (sigma*sigma) and deliberately gives +inf for sigma 0, and edgeWeight, which is exp(((-g) * g) * factor) with g = m/2 in that exact order. It also includes cmath only for them. The engine source files include build_weight_matrix.h mainly to reach these helpers, and so they depend on the builder and its engine and matrix headers. I'll move both functions, with their comments and evaluation order unchanged, into a small weight_rule.h. Then this header, the kernel file and the engine walk file can include that directly.

Dropping crossing_strength.h from here means files that relied on it indirectly now need to include it themselves. At least one test file and one engine source file do. Whether default_sigma.h is still needed by callers needs a check. A test should check that weights are bit-identical to before, including sigma 0, where a zero m gives NaN and a positive m gives 0.